The drawing headers and sources don't follow the project's formatter settings. Some declarations wrap earlier than the column limit allows, and other lines run past it. I'd like the code brought in line with the formatter so that future real changes produce clean, reviewable diffs with no layout churn mixed in.

In the GDIImageDrawer header, the DrawLines override splits its parameters after lineWidth and puts band on the second line. The line could hold one more parameter before reaching the limit, so this is not the formatter's current output. I plan to reflow it so the first line ends after band and only bandPixels moves to the continuation, aligned under the opening parenthesis. I'm changing nothing in the signature: the names, types, order and override specifier all stay as they are. The neighbouring DrawTexture and FillRect declarations already wrap the same way, so I'll leave them alone.

I'm doing the same reflow in the other drawing files: the test helpers, the memory printing drawer and similar one-line bodies that run too long. This file changes only in whitespace, so nothing here needs a new test. What has to hold is that the project still builds with the override matching the IImageDrawer base, and that running the formatter again leaves this header untouched.